The test that loads the ribbon-and-toolbars state while each allocation fails in turn is one long test. Every failure point reloads the whole state, so it holds up the run, and it can't be spread across workers that run tests side by side. Split that sweep into several independent tests. Together they should still fail every allocation exactly once and keep the same checks on docking and layout, so the suite finishes sooner.

The test AStateLoadedWhileEachAllocationFailsLeavesTheRibbonAndTheToolBarsDockedAndLaidOut runs its own failure loop. It does not call the shared EachAllocationFails helper, because the scene has to be rebuilt and checked in a particular way around each load. The loop starts at nth = 0 and steps by one until a load no longer hits the injected failure. Since each step reloads the full state, the test is long, and as a single TEST_F it stays on one worker no matter how many run in parallel.

The shared header is gaining a SweepShare, with nIndex and nCount, which EachAllocationFails uses to fail allocations nIndex, nIndex + nCount, and so on. I'll reuse that for this test. I'll make a parameterized fixture that derives from RibbonInManagerState and WithParamInterface<SweepShare>. The loop then starts at share.nIndex and steps by share.nCount, and the suite is instantiated with four shares, 0 through 3 of 4. I could instead cap each test at a contiguous range of nth, but nobody knows the total count ahead of time. The loop only stops when an allocation goes unfailed, so striding is the split that needs no knowledge of the end. Each share keeps the same stopping test, and that still holds under a stride: a share stops at the first of its own nth values that lies past the last allocation.

The fixture setup, the Build(TRUE) scene, the system button and the DialogsRefused guard all stay the same per share. I'll give the instances readable names such as Share1Of4 so a failure points at its share, and SCOPED_TRACE still reports the exact allocation. The four shares together have to cover every nth exactly once and check the same docking and layout results as before.